The collation that orders names and the user's playlist settings currently live on the file system object, although they are choices the user makes, not properties of a drive. They are to belong with the form and its listings, so the file system only reports files. The timing program must keep working after that move. It still has to time listing re-reads in the collated locale's order, both on the plain folder and on the accented one. Its form timing must still build the real form, with default choices. Otherwise the performance figures stop compiling or quietly measure C-locale order.

In the timing program, the collated block builds a second drive with driveM(root) and calls setCollation on that file system with the collation from platform::collationForLocale(CollatedLocale). It then runs listingReread four times against that drive, so each FolderListing picks up the order from the file system. FormForTiming builds the form from the file system and the view alone, and the form probably reads the mask from fs.userSettings().

Both of those hooks are leaving FileSystem. Its collation(), setCollation, userSettings and setUserSettings are going away. FolderListing and the directory tree each get their own setCollation, taking a const platform::Collation* that is null for the C locale. Tdorvf now takes a UserChoices that carries the collation and the settings. So there is no longer a file system that knows an order, and the collation has to reach the listing directly.

I give listingReread a trailing parameter, const platform::Collation* collation = nullptr, and call listing.setCollation(collation) before the mask and folder are set, so the first read sorts in that order. Defaulting the parameter to null keeps the uncollated call unchanged. Because the new parameter comes after folder, the collated calls on M:\Listing have to spell out "M:\\Listing" as the folder. With the collation passed in, the extra drive is pointless. I drop driveM(root) and run every collated figure against *fs, which also means the plain and collated figures now read the same drive. For FormForTiming I pass {} as the choices. That gives default settings and a null collation, so with an empty mask the form falls back to "*.mp3", which is probably what it timed before.

Lifetime is the edge case to watch. The listing keeps only a raw pointer, so the shared_ptr returned by collationForLocale must outlive every listing that uses it. It lives for the whole block, and each listingReread finishes before the block ends, so that holds. The floors also keep dereferencing *collation for readFolderAndSortByKeys, so both sides still sort by the same keys. collatedMemory is still shared across the four figures, as before.

What I want to confirm by running it: the four collated figures come out in the locale's order rather than C order, which is easiest to check on the accented folder. The uncollated listing figure must be unchanged. The form timing must still show the MP3 files with the default choices. The CLI's withOptions and the form's own construction change alongside this and need their own look.